When a child element inside a device in an EDD file does not parse, for example a request list with a malformed attribute, the loader quietly skips it. The device then loads with its requests missing and no warning. Such a file should instead fail to load and report the broken element, the way a root child that does not parse already does.

Today TEDDV2File::LoadFromStrings treats the two levels differently. A root child that fails TXMLDataItem::Parse gets reported as "XML ERROR: " with the first 100 characters and fails the load. A part inside a device is passed over with a bare continue. So a damaged `<requestlist x=1/>` disappears without a word, and the device behaves as if it had no request list. I'll pull the parse-and-report step into one helper, ParseOrReport, and use it at both levels so the message format stays the same. Loose text after the last child remains tolerated, and the existing StoppedShort check remains the "XML DATA ERROR" path. I'll reword the comments in TDataBlock::LoadFromXml and the device loop to say exactly what is passed over.

The existing test that expected unparseable device children to be skipped now has to expect a failed load with the message "XML ERROR: <requestlist x=1/>". It should also still check that text after a valid request list is ignored. In the driver-level test I'll add damaged request-list attributes: an unquoted value, and a quote that is never closed. The expected message now starts at the element holding the damage, so that test finds it with rfind of '<' before the insertion point.